Day numbers are shown through local time, so a date or time can come out wrong when the local time zone has no such moment. A midnight or a time inside a daylight-saving gap can be shifted, and a date-only value can show 01:00. The date and time should be displayed exactly as stored, whatever the system time zone.

Today `dateTimeFromDays` range-checks the value, splits it into whole days and milliseconds, and carries a rounded-up millisecond count into the day. It then builds a `QDateTime` from `kBaseDate.addDays(whole)` and the time of day. That `QDateTime` is in local time, so Qt looks up the zone and probably normalises a time that does not exist locally, such as midnight on a day when daylight saving starts at midnight. `dateFromDays` goes through the same path, so even a date-only request pays for the lookup and can pick up the shift. Time and date formatting get their parts from that `QDateTime` too.

I'll move the arithmetic into a static `splitDays` that fills an optional `QDate` and `QTime` and never builds a `QDateTime`. `dateTimeFromDays` and `dateFromDays` become thin callers of it. I'm not switching `dateTimeFromDays` to UTC, because callers that need a real `QDateTime`, or a zone name in a pattern, still expect local time. The out-of-range `ConversionError` and the carry for negative days must stay as they are. The `time` and `dateTime` formatters and the pattern path in `displayText` need to use the split parts, with UTC only when the pattern has no zone field. ISO date-only parsing should also avoid the local midnight. Tests should fix a zone with a midnight daylight-saving gap and check that the date is kept and the time reads 00:00. They should also cover a time inside a gap and a pattern containing `t`.